Filtering a large batch of artist names against the library is slower than it should be, because every name allocates a fresh match-form string before the lookup. The filter should do the same lookups and return the same result per name, without that per-name allocation.

Today `batch_filter_artists` calls `text::to_match_form` for every name. That builds a new string each time, only to test `library.contains` on it and throw it away. It then `push_back`s the answer into a reserved `std::vector<bool>`. The text side already has `append_match_form`, which writes into a caller's string. So I can keep one `std::string` outside the block loop, `clear()` it for each name, append the name's form, and look that up. Its capacity grows to fit the longest match form and then stays. Forgetting the `clear()` would glue forms together, so it matters.

I'll also size `out` to `names.size()` up front and write `out[i]`. Each answer is then tied to its name's index and no longer depends on the order of the pushes. What `for_each_block_polled` leaves in `out` when a poll interrupts partway still needs a look. A test should check that the results match the old `to_match_form` lookups for ASCII names, mixed-case names, names with leading, trailing or doubled spaces, non-ASCII names, an empty name and an empty list. It should also check that the result length equals the input length.